A plain close chord such as G3 C4 E4 is wrongly read as the partials of a missing low fundamental. G3, C4 and E4 are partials 3, 4 and 5 of C2, so a C2 note gets invented beneath an ordinary chord. Such chords should stay as three notes, with no fundamental added.

For low fundamentals (key at or below kMaxMissingFundamentalKey), addMissingFundamentals accepts three partials if one of them is the 2nd or the 3rd. That is the mask 0x3 on partialSet. Nothing else may start there but flickers. The 2nd or 3rd was required so that C4 E4 G4 over C2 (partials 4–6) would be rejected. But G3 C4 E4 includes the 3rd of C2, so this close chord passes and gets a phantom C2. The idea behind the old comment, that a chord has no tone two octaves below its root, does not settle the matter. A chord whose root is two octaves above the candidate still fits.

I'll require the 2nd partial, the octave, using mask 0x1. A close chord never holds the octave below its own root. The cost is that a real low note heard only through its 3rd, 4th and 5th partials is missed. I accept that trade. The branch above the low range stays as it is. The comment above kMaxMissingFundamentalKey needs rewording to match. In the ScatteredPartialsOfALowNote test, I'll pin G3 C4 E4 (55, 60, 64) to stay at three notes. The existing scattered-partials cases in that test should still pass.